Text written through the worker-side pen takes its colour from whatever fill the graphics has when the text is collected. Two texts with the same words, font and area but different colours therefore end up sharing one glyph mask. The renderer thickens glyphs drawn in bright colours, so one of the two comes out at the wrong weight.

Callers should give each text its colour directly, and each colour should get its own correct mask.

Separately, the tests have no way to check that real worker pictures do no font or layout work off the message thread. They should be able to check that.

Today `TextPen::Text` and `FittedText` take the text, a `TextFont`, an area and layout options, but no colour. The colour is whatever the caller last set on the `juce::Graphics`. During `Collect`, `TracingGraphicsContext` records that fill in its `State`. `SetIntoStamp` reads it through `Fill()` and draws the mask in that colour made opaque, falling back to black when the fill is not a plain colour. The point is that the renderer thickens bright glyphs, so the mask has to be drawn at the brightness the text will actually get.

The mask is looked up by `Request`, and the colour is not part of `Request`. So the same string, font and area written once in a light ink and once in a dark ink find the same stamp. Whichever was collected first wins, and the other text gets glyph coverage at the wrong thickness. That is the real bug. A quieter problem sits alongside it: the pen's output depends on hidden graphics state that callers set a line earlier and easily get wrong.

I will make the ink an explicit argument to both calls and carry it in `Request` as `ink`. That makes it part of what identifies a stamp. `SetIntoStamp` then draws with `request.ink.withAlpha(1.0f)`, and the ink's alpha applies when the stamp is put down. I could have kept reading the fill and only added its colour to the key. That would keep the hidden dependency, though, and a gradient fill would still collapse to black. Making the ink explicit lets the tracing context drop its fill tracking: `setFill` and `setOpacity` become no-ops and the `fill` member leaves `State`.

So that callers that draw shapes right after a text still behave as before, each call runs `g.setColour(ink)` first. It does so even when the text is empty or the area is empty, which leaves the graphics in the state `setColour` would. Every caller needs updating. In `WovenScene::PaintRail`, the row label's colour moves into the call. The arrow colour becomes a local that is set only for the chevron path and passed as ink to "+ Add". The other painters that use the pen still need a look for the same pattern.

For observability, I add process-wide relaxed atomic counters behind `CountTextsOffMessageThread`. The counter for `fontWork` goes up in `TextFont::Make` and `Arrange` whenever they run off the message thread. `JUCE_ASSERT_MESSAGE_THREAD` fires only in debug builds, while this count is cheap enough to keep always on. The `stamps` counter counts stamps put down off the message thread, which is what a worker should be doing. I also split image calls out of `ShapeCalls` into `ImageCalls` in the tracing context, counting `drawImage` and `clipToImageAlpha`, since a stamp put down goes through one of those. The header comment gets rewritten to admit the one font a worker still touches: the default font an image-backed `juce::Graphics` builds for its software renderer. That costs only a pointer copy under the typeface cache's lock.

The tests should pin down two things. First, the same text, font and area in a bright ink and then a dark ink must produce distinct stamps whose own-ink pixels match a straight drawing. The existing list gains "Attack" in dark ink after its bright twin, compared by an own-ink count against a picture painted without it. Second, painting a worker picture on a separate thread must leave `fontWork` unchanged and raise `stamps`.